The program that captures the wizard's pages as pictures can no longer take the scan and cleaning pictures mid-run. The pages now show their progress from a timer and read it from the job, instead of having the worker send each update to the UI thread. The old trick of shooting inside such an update therefore never fires, and the program ends with a failure. I want it to still catch both pages while their work is running: the scan list with a folder marked as scanning and a count shown, and the cleaning bar part of the way. It should also build against the reshaped cleaning outcome.

Today the capture relies on `CaughtInReport`. It installs a WH_CALLWNDPROCRET hook on this thread. After each handled message, if `InSendMessage()` is true and `ready()` holds, it settles and saves the window. That only works because the worker used to report by sending a message to the UI thread and then waiting for the answer, which kept the page still while the shot was taken. The pages no longer do that. `ScanPage::StartScan` now creates a `ScanJob` and a `JobProgress`, starts a timer, and runs `job->Run(run.StopFlag(), *progress)`. The rescue dialog follows the same pattern. No message arrives from the worker's thread, so the hook's condition never holds. `Wait` pumps until the run ends and returns false, and `main` returns 1.

Polling the page from this thread without stopping the worker is not enough. A short test run can finish before the page ever shows the wanted state. Even if it does show it, the worker keeps changing the progress between the check and the picture. I need the worker stopped at a known point. The pages already offer one: the scan page takes `beforeFolder` and the cleaning page takes `beforeFile`. `StartScan` copies `beforeFolder` into the job when it starts, so the callback must be set before the Next command is sent, and cleared afterwards so later runs do not stop.

My plan is a small `HeldWorker` built on a manual-reset event. `Hold` is called on the worker and waits on the event with a 30000 ms limit, so a broken capture cannot hang the run for ever. `Release` sets the event. Because the event is manual-reset, once it is set every later call passes straight through. `ShootWhen` pumps with `Settle(20)` until `ready()` holds, and returns false if `running()` goes false first. It then settles 700 ms so the timer has painted, shoots, and releases the worker. The destructor also releases, so an early `return 1` never leaves a worker parked.

The hold points need care. For the scan, holding before folder index 2 means the job has moved on to that folder. The row should read as scanning once the timer fires, which is exactly what `ready()` checks along with a non-empty count. For cleaning, holding before file index 1 means at least one file is done, so the bar position is no longer 0. `ready()` then forces the bar to two fifths of its range so the picture looks like a long run. One thing still needs a look: the page's timer keeps firing during the 700 ms settle and might write the bar back from the job's progress. If the page redraws even when nothing has changed, the forced position would be lost.

The same build also has to follow the new shape of `CleaningOutcome`. The kept-file tallies are now entries in `counts`, indexed by `Fate::KeptInUse` and `Fate::KeptReadOnly`, instead of named fields. The recycle results picture must set those entries instead. The callbacks take the stop flag as a `const std::atomic<bool>&`, so the file needs `<atomic>`.

A check should show that the program exits 0. The scan picture must show row 2 as scanning with a count present, and the cleaning picture must show the bar partway. Both runs must still finish afterwards, which proves the worker was released. If the ready condition is never met, the program should fail cleanly instead of waiting on a held worker.